Two flyback test files each keep their own private copy of the same input presets: a standard core with a supply and three outputs, and a custom 99999 mm³ core with a foil secondary. The copies can drift apart. Both tests should share one definition of these presets.

Right now the extremes-files test and another test each define `withSupplyAndOutputs` and `customFoil` in an anonymous namespace. The bodies are the same: supply "15" with three outputs, and a cleared family with the seven custom values, foil and IEC. If one copy changes and the other does not, the two tests stop describing the same scenario and nothing would warn us. The shared test header already defines `Entries` in `flyback::test`, and both tests pull that in with a using-declaration. So the natural home is that header, next to `Entries`.

Because the helpers move into a header, they have to be `inline` to avoid duplicate-definition link errors once more than one test includes it. In each test I drop the local copies and add using-declarations for both names. In the second file only the helpers leave the anonymous namespace; `storedBoxes` and the rest stay put. Nothing new needs testing. Both suites should still build, link together and pass unchanged, since the values are identical.